When a CAVLC table lookup finds no code because the slice data runs out partway through a code, the decoder treats it as a corrupt stream and raises a fatal error box. A truncated slice should instead be reported as ending, the way the other readers report it. A genuinely bad code should still raise the error.

Today ReadFromTable calls index.Find on the bitstream. Whenever that returns below zero, it calls h264_fatal_error with the failure text and kH264StreamErrorCode. That treats two different cases the same way. In one, the bits form no valid code. In the other, the partition simply has too few bits left to hold a whole code, so the slice was cut short. The other readers return -1 for running out of data, and the macroblock reader probably reports that case on its own terms.

My fix is to tell the cases apart by bits remaining. After a miss, I compute 8 * byte_length minus bit_offset, in long long to avoid overflow. If that is less than the table's longest code, the data may end inside a code, so I return -1 without a box. For that I need a Longest() accessor on CodeIndex that returns m_longest.

I'm not trying to prove the partial bits are a prefix of some code. The threshold is simpler, and for complete tables such as chroma DC any miss near the end really is truncation. One edge: with fewer bits left than the longest code, a bad short code near the end also returns -1. That is acceptable, because the caller still stops.

Tests should pin down three things. A chroma DC read at the end returns -1 with no box. Misses in the middle of the data still throw. Whenever a read returns -1, the remaining bits are fewer than the table's longest code.